Reading the key names or lines of a profile section natively can hand back a list whose last name is cut short: once the list outgrows the largest buffer tried, the truncated result is used anyway. The native reader also accepts far more than the host-side reader, which refuses files above 64 MiB. Both readers should share one size limit, and a list that does not fit should read as empty rather than wrong.

Today ProfileList starts with a kProfileKeysBuffer-sized buffer and quadruples it until the answered length plus 2 fits below the buffer size. It stops growing at 256 MiB, and then it parses whatever came back. At that point the platform has cut the last string, so a wrong name leaks out as if it were real. The host reader rejects any file over 64 * 1024 * 1024 bytes, so the two paths disagree both on the limit and on what happens past it. I want one shared constant, kProfileFileLimit (64 MiB as an int64_t), used by the host reader's size check and by this loop.

In the loop I keep the fit test first, so a list that fits inside the largest buffer is still returned whole. Only when the buffer has already reached the limit and still does not fit do I return an empty list, which matches how the host treats an oversized file. Growth is clamped with std::min to the limit. The factor-of-four steps from 16384 happen to land on 64 MiB exactly, but the clamp keeps that true if either number changes. A test should check that an oversized section reads as empty and that a large one that fits comes back complete, with its last name intact.